The tunnel and plain-rotation puts are hot loops, and both are slower than they should be. The tunnel's fast path rebuilds two lookup tables on every call and then reads three times per pixel. The plain rotation's fast path works out each source pixel one at a time. Both loops should be restructured so the compiler can vectorise them, with output that still matches the reference loops exactly. The extreme cases must keep working: the widest possible rectangle for the plain rotation, and drawing a tunnel before any map has been built. That second case must leave the screen untouched and must not carry state over from earlier tests.

Today the fast PutTunnel folds the du/dv offsets, the wrap at A and B, and the wrap at a smaller texture into two vectors per call: a texel column for every u and a row start for every v. Each pixel then needs a map read plus two table reads. In the new version I reduce du and dv into 0..A−1 and 0..B−1 once. Each map entry then needs only one compare and subtract per coordinate, computed a row at a time into an offsets buffer in a cloned AVX2 loop. That only holds when the texture is at least A × B, so smaller textures go to the reference walk. The GK_SIMD_CLONES macro has to move into the shared header so both the tunnel and the rotation files can use it.

The plain rotation's fast loop will compute a run of source offsets per band in 32 bits so that it vectorises. Offsets that overflow 32 bits are the risk. The tests already call PutRotateTile with INT32_MIN..INT32_MAX; I want PutRotate held to the same widest rectangle. Only the on-screen pixels should be walked there, and the call should still return 1. So I loop the existing check over both puts. Splitting WalkRotation into opening the frame and walking the rows lets the fast path reuse the plain pixel function for the edges.

For the tunnel, I want a test that PutTunnel with no map yet returns 1 and leaves the screen equal to its starting contents. That needs gkTunnel cleared in ResetFramework, otherwise a map built by an earlier test would leak in. It also needs the texture to exist before that call, so the rng and object setup moves to the top of the tunnel test. The later drawing checks then compare the new fast loop against the reference. Those checks cover wrapped negative offsets, a small repeating texture (now on the fallback path) and the screen's edges.